The simulated instrument used in tests answers every command at the same pace. A real instrument takes much longer to answer the start of a firmware erase and each erased block than it takes for anything else. Because the simulator cannot be that slow, nothing can check that the firmware transfer waits longer for erase answers while keeping the normal read time-out everywhere else. Nothing can check either that the transfer window keeps repainting during a long erase. Tests also have no point at which to act as each device open begins, for example to look at the program or to set a fault then.

Today the simulator's `pending` queue holds bare byte arrays. Once a write is accepted, its answer packets can be read at once. The only way to slow things down is `packetDelayMs`, and it applies to every packet alike. With it I can make all answers slow or none, but I cannot make only the erase answers slow. That is the one case the transfer has to treat differently, with its own longer limit, which is probably `Global::UsbEraseTimeoutMs` judging by the new tests.

I want a per-answer delay, so I am giving each queued packet a time at which it becomes readable. The class gets a `QElapsedTimer` that starts in the constructor. Each entry becomes a small struct holding the bytes and a `readyAt` time. `write` resets a member `answerDelayMs` to zero before calling `respond`. The erase-start branch, which answers "INIT.SUCCESS", and the erase-block branch, which answers "ERASE SUCCESS", set it to `eraseDelayMs`. `write` then stamps each answer packet with the clock plus that delay. Setting a member inside `respond` is slightly indirect. The other choice is to change what `respond` returns, and that would touch every branch for the sake of two of them.

`read` now looks at the front packet. If the packet is not ready yet, `read` sleeps for the remaining wait or the time-out, whichever is shorter. If the wait is longer than the time-out, it logs `ReadTimedOut` and returns `TimedOut`, just as `packetDelayMs` already does. The packet stays queued, so a later read with a longer limit still gets it. `packetDelayMs` is applied after this check, so the two delays add up. Packets that are already present get `readyAt` 0 and are readable at once: stale ones pushed by `leaveStale`, and the leftover part of a packet longer than `maxLength`. The `held` deque for `lateStale` uses the same struct, and its packets should probably be moved into `pending` unchanged, which I still need to check where that happens. The sleep runs through `sleepMs`. For the repaint test that call has to let events through, and I still need to check that it does.

For the open hook, `openDevice` calls `onOpen(++opensSeen)` if it is set. It does this before any failure is decided, so a test can set a fault for that very open. `opensSeen` is counted over the device's whole life, like `writesSeen`. While I am in the header, `Exchange` gets declared relocatable.

The tests should pin down three cases. A 40 ms erase with a 10 ms read limit and a 400 ms erase limit ends with the firmware written and 14 blocks erased. The same erase with only a 20 ms erase limit ends with box 568. A 30 ms delay on every packet still fails under the 10 ms read limit even though the erase limit is 400 ms, which shows that other answers keep the short limit. A wizard test slows each erase answer by 60 ms and checks that the transfer window gets at least 10 paints while erasing. It also checks that a close request during the erase does not take effect before the transfer reaches its end window.